In CUSBDlg's source, the comment describing "steps 2 on of the connect procedure", including the re-run for a logger back from its upgrade, sits above ImageBeingSent. It actually describes LoadOpenedDevice. A reader is misled about which function does what, so the comment should sit above the function it describes.

Right now ConnectDevice ends by calling LoadOpenedDevice. Straight after it comes a two-line comment: "Steps 2 on of the connect procedure, also run again for a logger back from its upgrade whose block could not be read at once." Below that comment are the one-line accessors ImageBeingSent, ImageBytesSent and LoggerOpen, and then LoadedOne. None of them is a step of connecting. The function that reads the parameter block and decides whether the device is usable is LoadOpenedDevice, further down. The comment has drifted away from it, probably when the accessors were inserted. The fix is to move the comment so it sits directly above LoadOpenedDevice.

I'm moving the comment, not rewording it. The text is still accurate for LoadOpenedDevice: it opens by calling ReadParameterBlock, which fits the "block could not be read" case. I could instead write separate comments for the accessors, but they are self-explanatory. Behaviour does not change, so there is nothing for a test to pin down. The header comments being renamed from params/ to configuration/ are a separate tidy-up and need nothing from this file.